The dockable panel's caption bar is being rebuilt as a panel that holds a dock with a caption toolbar. That toolbar has to let the dock's painted bar show through instead of painting its own skinned docked frame. Code outside the toolbar's mouse handling also needs to find which shown item sits at a client point. Right now the frame decision and the hit test are both locked inside private paths of the skinned toolbar, so a subclass cannot change them or reuse them.

In TSkBarToolbar::DrawDockedNCArea the check sits inline. When SkinType() is not sknSkin, or CloseButtonWhenDocked() is set, it hands off to TTBCustomToolbar::DrawDockedNCArea. Otherwise it paints the docked frame itself as the toolbar background. MouseDown has its own loop over View().Viewers. It takes the first shown viewer whose BoundsRect contains the point, and then uses that item for ItemClickAllowed. The caption toolbar of the dockable panel needs a different frame policy and needs the same hit test, and at the moment neither can be reached.

I'll move the condition into a virtual PaintsDockedFrame() const that returns SkinType() == sknSkin && !CloseButtonWhenDocked(). DrawDockedNCArea will then branch on !PaintsDockedFrame(). A subclass can override that predicate and nothing else, which beats overriding all of DrawDockedNCArea: that would copy or skip the framework call and risk drift. The inverted expression has to stay logically identical to the old one (De Morgan), so default toolbars act exactly as before.

I'll pull the hit test out into ItemAt(x, y), which returns the first shown viewer's item containing the point, or nullptr. MouseDown will call it. The old loop stopped at the first match through its !item condition, and returning early gives the same first match. Both go in the header, with short comments. The caption toolbar class, which is probably in the new caption file, will override PaintsDockedFrame to return false. Tests should check that default skinned and classic toolbars keep their frames, and that panel captures show the dock's bar through the caption toolbar.